The formatting tests should not rewrite the process-wide regional settings. One CSV format test changes the decimal and thousand separators and then resets them to defaults. That leaves shared state that later tests could inherit, and it ties the suite to test order. The suite should only read the settings.

Today `SeparatorsFollowTheRegionalSettings` takes `platform::MutableRegionalSettings()` and resets it to a default `RegionalSettings{}`. It then sets `DecimalSeparator` and `ThousandSeparator` both to '.' and checks that `FmtBcdDec` prints "1234.50" with no grouping. At the end it resets to defaults again. The reset is a plain statement, not a guard, so it only runs if nothing throws out of the test body. It also restores defaults rather than whatever was there before, so any earlier setup is silently wiped. The same pattern of mutating the global settings appears in the Bcd and date/time text tests, and I am dropping those parts as well.

I could wrap the settings in a scoped save-and-restore helper instead. But the goal is for no formatting test to write global state at all, so I remove the test outright. That gives up coverage of the equal-separators, no-grouping case for the CSV formatter, and I accept that. I still need to check whether this file uses the regional settings header anywhere else, for example in `GermanRegionalSettings`. The remaining tests should pass with whatever settings the process starts with, without writing to them.